Charts of very large projects, tens of millions of pixels wide, draw wrongly once scrolled far right. The toolkit's drawing does not keep coordinates that large exactly, so lines, bars and labels far from the origin land in the wrong place. Dashed grid lines must keep their pattern, and charts with many points must draw every point. Every scroll position should look as it does near the start.

Today DrawSegment passes each segment straight to DrawLine, and rectangles and labels go to the device context whole, in chart coordinates. VisibleSpanOf reports the clipping box in the device context's own logical units. Clipping alone does not help: cairo still gets the huge coordinates, and its 24.8 fixed point cannot hold them exactly. kAllPoints is capped at 65535, so point ranges past that are probably cut short; I raise it to the full unsigned range. I will give VisibleSpan a shift, taken from the logical origin, so the span is held in chart units. Each shape is first cut to a region near the span, with a margin of the span's width but at least kMinNearMargin. That floor must cover pens, antialiased edges and label overhang. Only then is the shape shifted into the context's units.

Only horizontal lines drawn left to right are cut. Slanting or vertical lines are kept whole or dropped, since cutting them would change their slope. The end of a cut line can move freely, but moving its start shifts the dash phase. So the start moves by whole periods: 420 times the pen width, as the toolkit's dashes last 4, 15, 21 and 28 widths. An unbounded span keeps everything unchanged. Every draw call needs the span, line draws need the pen width too, and DrawTitle should go through the label path. Tests should pin down the cut positions, dropping, rectangle cuts, the unbounded case and the least margin.